The folder monitor always watches the real file system through inotify. Tests therefore cannot drive its change notifications in a controlled way, and nothing checks that subtree scoping and the notify filters actually decide which changes fire OnChange. We want the monitor's watch to be replaceable by an in-memory one, plus a test proving the filter and subtree mapping.

Today TxcsFolderMonitorThread holds a concrete platform::FolderWatch by value and arms it in its constructor. Its Execute loop waits on the watch's fd, calls readChanges, and re-arms on restart. That value member is tied to inotify, so a test would have to create real directories and depend on kernel event timing. I plan to make FolderWatch an interface and rename the inotify implementation to InotifyWatch. The thread keeps a unique_ptr obtained from folderWatches().create(), a service that falls back to inotify and can be swapped with installFolderWatches. The in-memory implementation signals through an eventfd, so the existing WaitForChange-on-fd loop keeps working without a second code path.

The test installs MemoryFolderWatches and watches "/data" with no subtree, filtering on fmfSecurityChange and fmfWriteChange. It then injects three changes. One is in "/data/sub", which is outside the subtree. One is a file-name change, which was not asked for. One is a security change. Exactly one callback must arrive. A later last-write change must bring the count to two. The monitor is scoped so it is destroyed before the service is uninstalled.